Today the song renderer must be handed a FluidEngine that is already built. That means whoever creates it has to wait while the soundfont loads before it can go on with anything else, and startup stalls. The renderer should build the engine itself, in the background. Play requests, volume settings and instrument preloads that arrive before the engine is ready should not be lost. They should take effect once the engine exists. Callers also need a way to wait for readiness. If the engine cannot be built, callers should be able to learn why, and the renderer should stay silent instead of crashing.

At present SongRenderer holds a FluidEngine reference, and run() reads the sample rate from it. Because of that, the engine has to exist before the renderer does, and the caller's thread pays for the soundfont load. I want the renderer's own thread to build the engine first. The constructor will take a factory plus the sample rate and keep both, since there is no engine yet to ask for the rate. The factory may throw SonabrixException. I will catch that and keep it, so the renderer thread survives and begin() just returns when there is no engine.

There are two ways to get early settings through. One is to queue them as Requests on the existing pending path. That path is drained only by the renderer thread, though, and I want setVolume and prepareProgram to act at once on the calling thread whenever the engine already exists. So I will use a separate mutex, engineLock_, guarding the engine pointer, a building flag, the failure and the last requested volume and program. buildEngine() builds without holding the lock, then takes it and applies whatever volume and program are recorded. Only after that does it publish the engine, clear building_ and notify. Applying the settings under the same lock means a setVolume that races with the build is not lost. Play requests need no extra handling: run() calls buildEngine() before entering its loop, so songs posted in the meantime simply wait. Only the renderer thread assigns engine_, so begin() and renderAhead() can read it without the lock. setVolume and prepareProgram do reach into the engine from other threads under engineLock_, and that concurrency still needs a look against how FluidEngine copes with it.

Only the last program requested before readiness is remembered, and that fits the intent. waitUntilReady() blocks on the condition variable until building_ is false, whether the build succeeded or failed. The tests and the benchmark need to pass a factory and a rate, and call renderer.setVolume instead of setting the engine's volume. A good test would set the volume before the engine exists and check that the song is audible. Another would use a factory that throws and check that failure() reports the error and nothing is written.